Starting a new game on a grid that is too wide for the layout is not all-or-nothing today. When the frame width no longer fits in 16 bits, the error comes out only after the piece views already show the new grid's cells, the slicer is cut to the new size and the grid size is already changed. The board still holds the old game, so the screen, the grid size and the board no longer agree. Such a failure should leave the current game exactly as it was. Separately, choosing the empty square itself should slide nothing.

Today every caller writes `nb_col`, `nb_lig` and `nb_cases` by hand and then calls `nouvelle_partie()`, which runs `disposer_pieces` and then `init_tab_jeu`. `disposer_pieces` first loops over all `nb_vues` views, probably to hide them. It cuts the slicer to the new columns and rows and gives each of the first `nb_cases` views its new cell. It shows views 1 onward, reads the size of view 0 and only then calls `largeur_cadre(nb_col, larg_case)`. That call is where a `DepassementCapacite` can come out. By then the images, the visibility, the slicer and the three grid fields all describe the new grid. `tab_jeu` was never rebuilt, so it still describes the old one.

I need to move the check ahead of anything a user can see. The width that matters is the width of view 0 once it holds cell 0 of the new grid. View 0 is never shown, so giving it that image first costs nothing visible. So I cut the slicer, set view 0's image, read its height and width, and run `largeur_cadre` on the rounded width. The comment says this is the largest width, the one the left edges and the bar have to fit in. Only after that do the other views get their images and become visible. The height and width I read are kept for `haut_case` and `larg_case`, so view 0 is measured once. The existing order test still expects `fixer_vue_image(0, 0)` right after `fixer_decoupe_lignes(3)`, and it still gets it. I could try to check up front with `disposition_possible`, but that needs the view's width and height. Those are only known after the slicer has produced the cell, so I would end up doing the same steps anyway.

On failure, `revenir_a_la_partie_en_place` takes the size from `tab_jeu`, which has not been touched. It cuts the slicer back to that size, puts cell 0 back on view 0 and shows views 1 up to `lignes * colonnes` again, because the first loop hid them. Positions, frames, the bar and the form are all set after the check, so they still hold the old layout. If `tab_jeu` has no rows, there was no game before and there is nothing to restore.

The grid fields live above `disposer_pieces`. So I add a `fixer_grille(lignes, colonnes)` that sets the three fields together. I also add an overload `nouvelle_partie(lignes, colonnes)` that saves the old rows and columns, sets the new grid, and on any exception puts the old grid back and rethrows. It catches everything rather than only `DepassementCapacite`, because the grid fields must not stay half-changed whatever fails. Every helper in the tests, the endurance run and the benchmarks that used to poke the fields by hand should call the overload instead.

Separately, in `glisser_pieces`, when the chosen square is the empty square, `n` is zero. The code still goes on to compute `debut` and `fin` from `pas` and the empty square's position, and may read or move views. An early return when `n == 0` makes it a true no-op.

The tests should pin down the following. With a cell width of 5395, where 4 columns fit and 6 do not, a 4×4 game with a couple of moves followed by `nouvelle_partie(4, 6)` throws `DepassementCapacite`. After it, the grid is still 4, 4 and 16, the board is unchanged, the slicer is back at 4×4, every view keeps its visibility, cell and position, and the board stays coherent. A second test sets the click on the empty square and checks that `glisser_pieces` does not throw, moves no view and leaves the board as it was.